Each time the main window is shown through the software path, it compares the whole new frame against a full copy of the last one it kept, just to find the part that changed. The caller now composes frames in parts and already knows that part, so the window repeats the work and holds a second copy of the frame. The window should accept the changed part from the caller and draw only that, drawing everything when no part is given. It must also never assume the screen is up to date after an update that failed.

Right now `presentToSurface` keeps `shown_`, a full copy of the last single-layer picture it drew. On each present it checks that this is a direct draw of one layer, on the same screen, at the same x, y and scale. If so, it calls `changedRect(shown_, picture)`, draws only that rectangle with `drawScaledPart`, and copies the changed rows back into `shown_` with `memcpy`. So every frame costs a full-frame comparison plus a full-size surface kept just for that. The host is moving to a frame composer that composes again only the part that changed, and it returns that rectangle. That makes the window's own comparison redundant.

I'll give `present` an optional `Rect changed`, defaulting to nullopt, and pass it on to `presentToSurface`. Its meaning is this: for a single layer, the part of its picture that differs from the picture presented last, where an empty rect means nothing changed. Without it, everything is drawn. `shown_` goes away and the window keeps only where it drew, in `shownAt_` and `shownScreen_`. I could keep the window's comparison as a fallback when no rect is given, but then the copy stays and the caller's cheaper knowledge is wasted. Drawing whole on nullopt is simpler and always correct. The renderer path ignores `changed` and still draws everything.

Since I no longer compare pictures, the window can't notice a picture of a new size, or a fitted placement whose size moved while x, y and scale happened to match. So the partial condition must also compare `w`, `h`, `pictureW` and `pictureH` of the viewport, and require that `changed` is present. In the partial branch, an empty drawn rect returns true without touching the window.

Error handling needs tightening. Today `shownValid_` and `shown_` are set before the blit and before `SDL_UpdateWindowSurface`, so a failed update would leave the window believing it shows a frame it may not. I'll clear `shownValid_` before the blit and update. I'll set it, along with `shownAt_` and `shownScreen_`, only after the update succeeds. In the partial path, if `SDL_UpdateWindowSurfaceRects` fails, the window may show only part of what was drawn. So I'll drop `shownValid_` and return false, and the next present draws everything.

Elsewhere, the header needs `<optional>` and the new signature, with the comments reworded. The host's `presentMain` should hand over the rect from the composer. When a message box is drawn over the frame, it should redraw everything, which probably means calling `redrawAll` on the composer and relying on nullopt for the window. `<cstring>` is no longer needed here. Any other callers of `present` still need a look, though the default argument keeps them drawing everything.

Correctness now rests on `drawScaledPart` turning a picture-space rect into exactly the screen pixels a whole draw would produce, at any placement. A test should draw the old frame whole, then draw a part of the new one over it, and check the result equals the new frame drawn whole. It should also check that nothing outside the returned rect was written. It should cover scale 2 and fitted views both larger and smaller than the picture, with odd sizes where rounding at cell edges can slip. On the overlay side, a test should show that the overlay's area holds everything it draws, and that frames composed in parts stay equal to the whole frame as text is printed and the mark comes and goes.